The order window has no way back: adding, editing, deleting or moving a position, sorting the list, or changing the check marks cannot be undone. The only fix is to redo the work by hand or reopen the file. Undo and Redo are wanted in the Edit menu, on Ctrl+Z and Ctrl+Y. Undoing back to the saved state should make the window count as saved again.

Two other faults should go too. The frame's Save commands and first status panel must follow only the active window, not the order register refreshing behind it or "Сохранить все". A narrow window must scroll rather than squeeze the product name to nothing.

Today every position action in the order form (AddPosition, EditPosition, DeletePosition, DeleteAll, MovePosition, the two sorts, a single check mark, ToggleAllChecks) changes the order directly. The only thing that tracks the change is the saved flag, which goes false and comes back only on Save. Nothing records what the order looked like before, so the Edit menu has nothing to offer.

I'll give each TOrderForm its own QUndoStack and put Undo and Redo actions at the top of EditMenu, followed by a separator. Undo gets Ctrl+Z; Redo gets Ctrl+Y and also Ctrl+Shift+Z. The stack's canUndo and canRedo signals drive their enabled state, and the undo and redo texts become status tips. I'd rather not keep a parallel saved flag. On every index change, m_saved is taken from isClean() and UpdateCommands() runs, so reaching the clean index makes the window saved again without extra bookkeeping. Because the steps hold positions of the order and report back to the form, the destructor has to disconnect the stack and delete it before the order goes.

The awkward case is a change that is not a step, such as editing the properties. Undoing position steps afterwards must not claim the window is saved, because the properties still differ from the file. Save then has to mark the present index as the clean one, so that Redo leaves the window unsaved and a following Undo makes it saved again. A document freshly read from its file must start with an empty stack and count as saved. Check marks change through the list's itemChanged while m_filling is false, so a click on the box has to become a step as well.

The frame side needs a look too. The register re-reads its table after a save with AutoReg set, after "Зарегистрировать", and on T_OrderList.refresh(). Its reload probably writes "Заказов: N" into panel 0 and sets the Save and Print commands whether or not it is active. Likewise, SaveAll saving a window behind the active one probably pushes that window's new state into the frame. The rule I want is simple: only the active child decides the frame's commands and first panel. When the register closes behind an order, its count must not linger. When the last window closes, panel 0 is cleared and SaveAs is disabled.

For the list, section 5 currently uses QHeaderView::Stretch, which shrinks the name without limit in a narrow window. I'll switch it to Interactive and install an event filter on the viewport. The name column can then take whatever room the other columns leave, but it never drops below a readable width. When the columns are wider than the viewport, the horizontal scroll bar takes over. When they are not, there must be no gap behind the last column.

The tests go through a table of actions. For each one: after the action the list and the order agree and the window is unsaved; Undo restores the start, marks the window saved and disables SaveItem; Redo reapplies the action; then a final Undo. After that come several steps undone in turn, the properties case, and reopening the file. The shortcut table gains Отменить and Повторить and still checks that no two actions share keys. Frame tests exercise each kind of register reload with the order in front, switch between the two windows, and close each window. A SaveAll test checks that the active window's Save stays enabled. The column test checks widths of 640 and 1400, with section 5 at least 160 wide and either a scroll range or an exact fit.